The class overview sorts pupils' names by raw bytes, so accented names like "Émile" or "Zoë" land after every plain name, unlike a teacher's class list. Names should sort in the order of the language shown. Pupils who never drilled should sort last in the figure columns.

Today ClassOverviewWindow::sortBy hands m_rows to SortOverview, and the core sorts names with plain std::string comparison. That is byte order of the UTF-8 record, so "Émile" follows "Zoë", and "Zoë" itself follows any name sharing "Zo" and continuing in plain letters. The core has no knowledge of locales, and I'd rather it stay that way. So SortOverview gets an optional name comparison that falls back to byte order when empty. The Qt window supplies a QCollator built from the QLocale of shownLanguage(), or "en" when that is empty, and converts each name with toQString. I build the collator once per sort, not once per comparison. Name descending still has to work, so the core reverses the name order instead of going through a separate text sort.

The test also covers never-drilled pupils. In the core, week answers and fluent counts now show blank and sort as nothing when lastMs is 0, so those pupils go last. The view test should pin down several things. First, the name order Ann, émile, Zoë ascending. Second, the reverse when descending. Third, a blank "This week" cell for a never-drilled pupil, with those pupils placed after Ann.